Several widely used headers (except, symbol, element_convert, element_dispatch, parallel, tensor) live under the core or runtime trees, even though they carry no dependency on the graph. Because of that, anything needing them pulls in graph-level code. The output-tensor helper is also tucked inside op::util and declared in the graph evaluation header. These basics should sit in a base layer, and the helper should be reachable from the top-level qx namespace, so ops, backends and tests can use them without depending on core.

Today prepare_output is declared in qx::op::util inside the header that also declares evaluate_outputs and make_output_tensors, and its definition follows Model::evaluate in the model evaluation source. It turns an empty handle into a new owning tensor of the given type and shape. Otherwise it asserts that the element type matches and calls set_shape when the shape differs. Callers get at it in three ways: op::util::prepare_output, util::prepare_output from within qx::op::v0, or the fully qualified qx::op::util form used in tests. Its logic has nothing to do with models. Only its location ties it to core. The same holds for except, symbol, element_convert, element_dispatch and parallel, which all sit under quorvix/core, and tensor, which sits under quorvix/runtime.

I'm moving those headers to quorvix/base and moving prepare_output out of core and into qx itself. Keeping a forwarding alias in op::util is possible, but it would keep the old dependency alive, so I'd rather update every caller to qx::prepare_output. That includes evaluate_model, Convert, ConvertLike, Range, Unique, LogicalNot and the test ops in this file and the plan tests. The helper's behaviour stays the same. The existing tests that record the output shape the interpreter passes in, and the bound-evaluation ops, should still pass unchanged and pin that down. A full build will catch any include or caller I've missed.